When the test window loses activation and then gets it back, keyboard focus should return to the control that had it before, as it does in a normal window. Also, under Wine with no window manager, tests that close a box can leave the desktop holding activation. Tests that follow then run against an inactive window and fail.

A helper in the fixture clicks a button that opens a box, kills its timer, and returns the collected texts. After that, nothing makes sure our form is the foreground window again. Without a window manager, the X server can report that focus went to the root window once the box closes, and Wine then gives activation to the desktop. Every later assertion on GetFocus is then checking an inactive window. I want a small fixture method that does what a user would do by clicking the title bar. If GetForegroundWindow is already form.hwnd() it returns early. Otherwise it calls SetForegroundWindow on the form and pumps messages. The box helper calls it before it returns.

This only works if the form remembers and restores its focused control on reactivation. That probably needs a WM_ACTIVATE handling check in the form code. A test should pin down the behaviour. For an edit such as x2 and a button such as Command2, it sets focus on the control and activates the desktop. It then expects GetFocus to be null, calls the helper, and expects focus back on that same control.